The PHP layout window lowercases the slideshow's PHP file path before showing it. A path with mixed case, as on a case-sensitive file system, is shown wrong and can point at a file that does not exist. The label should show the path exactly as stored.

Right now frmPHP sets m_lblphpFilePath from m_app.ss.phpFile.toLower() in two places: once in the constructor and again in event() whenever the window gets WindowActivate. The lowercasing is probably a habit carried over from a case-insensitive file system. It changes nothing there, but on a case-sensitive one it misreports the file. I'll drop toLower() at both call sites rather than try to normalise the case some other way. Any case-folding would still be wrong on a case-sensitive system, and the stored string is already the real path.

Both sites have to change together. If only one does, the label switches between the real case and lowercase the first time the window is activated. The showsTheSlideshow test compares the label against phpFile.toLower(), which only passes because it repeats the bug. I'll make it compare against w.app->ss.phpFile directly, and ideally run it with a mixed-case path so the check actually catches a regression.